The bridge has two session loops doing the same job: one over C++ streams that reads with getline, and one over raw file descriptors with its own buffering and write retries. They can drift apart, and the descriptor one can only be tested through temporary files. I want a single session loop over one input/output abstraction that the one-shot path and event emitter also use. A caller that sends one line and waits for its reply must always get that reply before the loop blocks on the next read. Replies to several lines that arrive together should go out as one batch, not one write each.

`RunSession` currently takes `std::istream`/`std::ostream`, calls `std::getline` per line, writes each reply, flushes it, and clears the stream state so a failed write does not stop the loop. `RunSessionFd` is a second loop. It reads into a `kReadBuffer`-sized `std::vector<char>`, scans for line feeds with `memchr`, compacts partial lines to the front, and collects lines longer than the buffer in `long_line`. It probably sends each reply through the file-local `WriteAll`, which retries on `EINTR` and short writes. Both loops feed the same `SessionLoop::HandleLine`, but their framing and output code is duplicated. `RunOneShot` and `EventEmitter` also write to `std::ostream` directly.

I'll keep the buffered descriptor loop, because it already handles long lines and partial reads, and make it the only `RunSession`. It will take `platform::Input` and `platform::Output`, so the same code runs over descriptors, strings, or test doubles, and `WriteAll` moves out of this file. The buffer becomes a `std::unique_ptr<char[]>` so its pages are not zero-filled. `RunSessionFd` goes away. Its caller and the existing descriptor test will build `FdInput`/`FdOutput` and call `RunSession`. The one-shot path switches to `ReadAll`, which surfaces a read error as "read stdin: …" instead of checking `in.bad()`. `EventEmitter` appends the newline and issues a single `Write` and `Flush`.

The key design choice is when output is flushed. Flushing after every reply costs a write per line when a single read brings in a burst. Flushing only at the end deadlocks a lock-step caller over pipes, who waits for a reply while the loop waits for input. So replies are written into the output as they are produced, and `Flush` runs right before each `Read` and once more when the loop ends. That matches the rule that everything answered so far is out before the loop can block. A flush with nothing pending must not count as a hand-over.

The edge cases need care. A line split across two reads must be answered only after its second half arrives. A blank line gets no reply. A `finish` command stops the loop, so later lines such as "x" go unanswered, and the finish reply still goes out at the end. A final line with no trailing line feed is answered at end of input. Failed writes stay ignored.

For tests, I'll use a holding output that only passes bytes on at `Flush` and counts hand-overs, plus a chunked input that records how many reply lines had been handed on at each read. The input splits a hello across two reads and puts three lines and a blank in the last chunk. The expected counts before the four reads are 0, 1, 2 and 5, with three hand-overs and five reply lines in total. A second test checks that the finish input and a lone unterminated hello each produce exactly one reply. A third runs the loop on a thread over real pipes. It sends hello, start, an unknown command and finish one at a time, requires each reply within a poll timeout, and confirms no bytes follow the finish reply once the writer is closed.

The stream-based test helpers, here and in the one-shot tests, switch to `StringInput`/`StringOutput`. The `<sstream>` include goes, and the new tests need `poll.h`, `<thread>`, `<algorithm>` and `<cstring>`.